Evaluating a compiled formula is slow in the hot path. Today every evaluation walks the slots one at a time, reloading and storing the running term and sum and the shared function result between slots, and a nested formula that is only one plain name still pays for a full recursive evaluation. Formulas are evaluated far more often than they are compiled, so evaluation should be faster. The result and the fault flags must stay bit-for-bit the same as the current slot-by-slot evaluation for every formula and input, including NaN, zeros, tiny and huge values.

Right now EvaluateCompil is one switch over the slots. It keeps loaded, term and sum as locals, but every function slot writes the global FuncResult and every nested slot recurses and writes Result into the inner record. So between slots the compiler has to assume memory changed, and term and sum can't stay in registers across a function or nested call. Also, loaded is written on every slot that reads a cell, but the only time a later slot reads it is when OpPower reads the base that OpLoad left behind. Dropping loaded and keeping just that base makes the slot loop simpler without changing what it computes.

What I want is to do the translation once, after compilation succeeds. The idea is to build a small program that runs every value-producing slot first, in slot order, then folds all the terms in one tight loop. Each producer (Ln, Log10, Sqrt, Exp, Pow10, Power, Total, the FDerZero variants) writes to a cell of its own instead of to FuncResult. When a later slot reads FuncResult, it actually reads the value of the producer just before it, so while building I keep track of the last produced cell and resolve that read to it. A nested formula that is only a single OpStart on a real cell becomes "out := 0 + cell". The added zero keeps the -0.0 result the same as sum + term gives with sum at zero. I considered just tuning the slot loop, for example by hoisting FuncResult, but the shared global is the real obstacle, and a separate term and factor array gives a clean fold loop.

The reordering is only correct if hoisting producers ahead of the arithmetic changes nothing. That holds because producers read only cells and earlier producers, whose order I keep. List operations put back the cells they zero. Fault flags are sticky. Products and sums still combine the same operands in the same order. I'll write that reasoning down next to the Run types in the header.

Edge cases. A slot list with OpNone or OpCount inside Stop, or a Cell operand slot with a null cell, means no program. So does a FuncResult read with no pending producer, a multiply or divide before any term, an OpPower with no base, or a produced value or base left unread at the end. In all of these the builder frees what it allocated and leaves Program null, and EvaluateCompil falls back to EvaluateSlots. That fallback doubles as the reference evaluator. Inside EvaluateSlots, nested formulas recurse through EvaluateSlots. In the program, they recurse through EvaluateCompil, so each inner formula uses its own program if it has one. Divide-by-tiny, guarded ln, log10 and sqrt move into small helpers so both paths share exactly the same code.

Other changes come with this. Compil gets a Program pointer, and NewCompil initialises it to null. ReleaseSlots frees the program, because the program points into slots that are about to go away. BuildProgram frees any old program before it builds. CompileInto calls BuildProgram only when errors is zero. The first pass sizes the arrays: one count for terms, one for factors, one for steps, and a values count for every producer that is not a nested formula.

The test should compile many random formulas: nested parentheses, functions, powers, and the list operations, including one over a species without formulas. Cell values should be mixed with awkward ones such as zero, -0, kTiny, NaN, and huge and subnormal values. For each, it should assert that a program was built, and that the program and the slots give bit-identical results, identical fault flags, and identical aborts. The replacement delete operators in the test need the mismatched-new-delete warning turned off, since they free memory that came from malloc.